In the multipart splitter, the size of the newest part that ended lives on as a member, even though it only matters inside a single call to took(). It gets reset at the start of each call and set from inside ended(), so the splitter carries state that outlives its use. The preamble_ comment also understates what that field counts. I want the splitter's state to hold only what truly persists between calls, with accurate descriptions, and no change in behaviour.

Right now took() sets endedBytes_ to -1 before its loop. Each call to ended() then records the part's size in it, taking end - partAt_ for a part whose length is declared and at - partAt_ for one ended by a boundary. After the loop, that value feeds the choice of the next buffer: likely is the larger of the leftover bytes and the ended part's size, and the spare buffer is reused if its capacity reaches likely plus half of kSlack. The member is meaningless between calls, because took() overwrites it before anyone reads it again. Having ended() take a size it only stores ties the two together for no reason.

I'll turn it into a local endedBytes inside took() and set it right after each ended() call at the two call sites. ended() goes back to just publishing the picture and clearing the per-part header state. Keeping the member and resetting it elsewhere would keep the same lifetime confusion, so a local is the cleaner fit. The outcome is unchanged. If several parts end within one call, the last assignment still wins. If no part ends, it stays -1 and no new buffer is set up.

I'll also fix the preamble_ comment. The field is reset to 0 when a declared-length part ends and grows by the gap bytes dropped, so it counts bytes dropped between parts since the latest one, or since the start, and not only before the first boundary. A test should check that reuse of the spare buffer still follows the size of the part that ended last, when one call ends two parts of different sizes.